When MIDI output on macOS is shut down, either on quit or when the user deactivates the output port, any edit-buffer dumps still waiting to be sent are dropped. The synth is left out of step with the program. Pending dumps should go out before the output closes.

Right now the documented quit order in KillMIDI_OSX is to save settings first, then dispose of the client, then the three ports. MIDI_OUT_OSX_DEACTIVATE only parts the output, leaving the numbers, names and current endpoints alone. Nothing in that path flushes queued edit-buffer dumps, so whatever is still pending when the client or output port goes away is probably just lost. The fix is to send those dumps while the output can still carry them. On quit that means after the settings are saved and before the client is disposed. On deactivate it means before the output parts. Flushing later, or on reactivation, is no good, because by then the endpoint may have changed or the program may be gone.

The header comments need updating so they state the new order for both calls. In the implementation I need to check that the flush is skipped cleanly when the client was never created or the output is not joined. I also need to check that quit does not send the dumps twice if the deactivate path already ran. A test should confirm that pending dumps reach the endpoint before the port closes on both paths, that nothing is sent when no dumps are pending, and that parting still leaves the numbers, names and endpoints unchanged.